Tests that need to look more closely at a reported RIP failure currently check it through the shared test helper and then fetch the same failure again from the status interface just to inspect its report text. That duplicates the lookup in each such test, hides the second fetch's result, and lets the two views drift apart. I want the helper to give the checked failure back to the caller, so a test can verify stage and reason and then examine the report in one step. The tests' existing expectations must stay the same.

The fixture's ExpectFailure helper fetches the last failure through GetRIPStatus(engine), asserts that the status pointer is not null, and checks the result of GetLastFailure against whether a stage is expected, the stage, the reason's start and end, and that the UTF-8 report is at most 4096 bytes. It returns nothing. One test, in its PostScript error cases and its out-of-range resolution case, then needs the report itself, so right after calling the helper it declares another RIPFailure and calls GetRIPStatus(engine)->GetLastFailure again, ignoring its return value. The failure is fetched twice, and the second fetch is unchecked.

I will make ExpectFailure return the RIPFailure it has just checked, and have that test bind it to a const local. That keeps one fetch per check and makes clear that the report being searched is the same failure whose stage and reason were verified. An alternative would be a second helper that only fetches the failure, but that just moves the duplicate call around and still lets a test inspect a failure that nothing has checked.

One snag: gtest's ASSERT_NE works by returning from the enclosing function, so it only compiles in a function returning void. Once the helper returns a value, the null check on the status pointer cannot stay as an ASSERT. I am folding the fetch into one expression that dereferences GetRIPStatus(engine) directly, the way the callers already did in their second fetch. The cost is that a null status would crash the test run rather than fail cleanly. It still needs a look whether GetRIPStatus can give null for a started engine. If it can, an EXPECT followed by an early return of a default failure would keep the check without ASSERT. Callers that ignore the return value, such as the RIP_STAGE_NONE checks after a good run, keep compiling unchanged because discarding the result is allowed.

The tests should keep pinning down exactly what they do now. The PostScript cases still expect RIP_STAGE_RENDER, their reason prefix, and the " (Ghostscript exit code 1)" suffix. The report must still contain "Unrecoverable error, exit code 1", start with "Error: /", and carry no escape character. The huge-resolution case still expects the "Ghostscript error: " prefix with " after 0 pages (Ghostscript exit code 255)" and a report starting with "Unrecoverable error: ". Nothing about the service's behaviour changes; only the way these tests reach the failure does.